Some declarations in the font header are wrapped by hand, and their breaks do not match what the formatter produces for the project's wider line length. Reformat them so the header is stable under the formatter, does not show up as churn in later reviews, and keeps every signature unchanged.

In the font header, the pure virtual Font::drawText and the private BitmapFont::drawCoverage are broken more narrowly than the column limit the other sources are now being formatted to. drawText splits its parameters across three lines, and drawCoverage puts Colour on its second line when it fits on the first. The fix is a pure re-layout: I pack each parameter list onto as few lines as fit, with continuation lines aligned under the opening parenthesis. drawChar already matches this layout, so I leave it as it is.

Nothing changes in semantics. Parameter names, types, order, const and the pure specifiers all stay as they are, so the overriding implementations and any callers need no changes. The matching implementation file and the tests are being re-wrapped the same way, and I keep the header consistent with them. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the header again gives no further changes.